A forest member's feature set is drawn by shuffling every feature, so recovering it costs work and memory for the whole shuffle. The model reader checks each member's features this way, which is slow for wide data. The seed is also typed `unsigned long`, so its width varies by platform and the same seed can give different draws. Checking should take time linear in the feature count, and the same seed should give the same draws on every platform.

Today draw_features builds the identity of all features, shuffles it with the member's engine, keeps the first `features`, and sorts them. member_features exists only to redo that when a model is read, so each member check pays for a full shuffle. The seed is `unsigned long`, 32 bits on some platforms, so a model's seed may not reproduce the same members elsewhere. I'll make the seed std::uint64_t in both declarations, which needs <cstdint> in the header, and carry the fixed width into the caller's seed as well.

For the features I'll take only the head of the shuffle through shuffled_head and keep identity for the all-features case. Rows are drawn from the same engine afterwards, so draw_member passes then_rows true to leave the engine where the whole shuffle would. member_features passes false because it draws nothing after. A test should check that draw_member and member_features give the same features, and that the rows match the old full-shuffle results, so stored models stay valid.